The reading/writing drive test opens the drive many times. Each open overwrites the tape driver's options, switches compression off, and leaves the drive at whatever block size the test last used. A backup run afterwards then writes unbuffered and uncompressed. The test should hand the drive back the options, compression and block size it found, even when a run fails.

Today the ReadingWritingTest runs open the node again and again. Every open sets the driver's options (buffered writes among the affected bits) and turns compression off, and the runs end on their own last block size. Nothing records what the drive had before, so that state is lost. The tape operations test has the same problem, and I want both to behave alike. I am capturing options, compression and block size once before the runs and restoring them afterwards on every path, including failure. Restoring only on success would be simpler, but it leaves the drive crippled exactly when something already went wrong. The emulator also has to keep all boolean options, not only the ones it acts on, or the restored word cannot be checked.

For this file the test reuses the shared KeptStateCase / ExpectStateGivenBack helper, loading each world and running RunReadingWriting(1u << 20). It should pin three cases. The first is the kernel's defaults. The second is a drive with options of its own (buffer writes, two filemarks, can-BSR), compression off and a 128 KiB block size, which the runs do not use. The third is a run that fails midway: an injected medium error at block 10 while the first run writes in 16 KiB blocks, starting from a 256 KiB block size. That run should give status 2 and still get everything back.